Every turnover report (product turnover, customer turnover, and probably others) has its own hand-written code for three steps. It clears its figure columns, writes the per-row totals back into its table, and builds the summing row source. The reports differ only in table, columns and figures. Yet each copy is written separately, with its own SQL strings, so they drift apart and are easy to get wrong. Each report should just state what it shows, and the common base should do the rest.

Right now each report overrides writeFigures and rows. In Tftermekek_forgalma, writeFigures zeroes cikktorzs.ertek and then runs reports::writeByRow with a lambda that picks t.net. rows() makes a SummingRows over ERTEK and adds a computed "mennyiseg" field that reads m_figures by d.id(). Tfvevok_forgalma does the same for ugyfelek. It zeroes two columns with two statements and writes net and gross, but has no computed field. The only real difference between them is data: key, table, name column, display columns, stored figure columns mapped to Turnover members, and computed fields mapped to members. So I want the TurnoverReport constructor to take one descriptor holding all of that. The base then does the zeroing, the update and the row setup itself, using pointers to members like &reports::Turnover::net and &reports::Turnover::quantity. I prefer a descriptor to another helper per report, because helpers would still leave the overrides and SQL in every subclass.

Edge cases matter here. A report may have no computed fields, as with customers, so the field list must be allowed to be empty. The generated UPDATE has to bind the values in the same order as the columns, with rowid last. Column names keep their current case (ERTEK against ertek). The base class header and source, and any other TurnoverReport subclasses, probably need a look too. A test should check that the columns are zeroed first, that values go to the right rowid, and that mennyiseg still shows quantity.